Compile errors are raised as bare numbers, and each source file declares its own private copies of the error constants, such as nesting too deep, invalid directive, out of range and odd address. The same error number is written out separately in several files, and some calls, like the unsupported-CPU check, pass a plain literal. This makes it easy for files to drift apart and hard to see which message a call reports. I want every compiler error in the directive handling to come from one shared, named set of error codes, with the numbers users see left exactly as they are.

Right now this file opens its anonymous namespace with four private constants: ErrNestingTooDeep as 98, ErrInvalidDirective as 64, ErrOutOfRange as 45 and ErrOddAddress as 62. DirectiveCpu calls CompileError(65) with no name at all. The conditional stack helpers PushCond and PopCond, DirectiveElseEndif, DirectiveIfdef, CheckMemoryAddress and ReadDirectiveFileName all pass these file-local values. Other files keep their own copies of the same numbers, for example 98 in the source-file code and 45 in the set, cast and type-checking code. So one error's identity is spread over many declarations that nothing keeps in step.

I am moving these call sites to the shared enumerators: ecNestingTooDeep, ecInvalidDirective, ecConstantOutOfRange, ecOddAddress and ecUnsupportedCpu. Then I delete the local constants, which leaves the anonymous namespace starting straight at IsWordChar. I am not moving the local constants into a shared header as loose ints, because a named enumeration makes each call say which error it means. It also lets the other files drop their duplicates in the same pass. The address check in CheckMemoryAddress reuses ecConstantOutOfRange. It reported the same 45 before, so its meaning does not change. The enumeration has to carry exactly the old values for these names, and I need to confirm that where it is declared, since a mismatch would quietly change the numbers users see.

The other files follow the same pattern: the source reader's bare 55 and 91, the set constructor, the cast and comparison checks. Each call site that switches to a named code should be checked against the number it replaces. A test should trigger each directive error and check the reported number: an unknown CPU word, an ELSE or ENDIF with no open IF, a misspelled IFDEF, an odd or out-of-range memory address, and conditionals nested past CondStackSize. It should check those numbers before and after the switch.